Filling a polygon into a bitmap can be done today only for every row at once. FillOutlines needs to fill just the rows it marked as exact. To do that it copies the whole span-combining lambda, with the ScanLine offset and the choice between a coverage array and a constant, and runs it through RasterizePolyPolygonRows. Two copies of that pixel-combining logic can drift apart. We want a public way to fill a polygon into a bitmap for a chosen set of rows that behaves exactly like the full-bitmap fill.

PolyPolygonFS returns early when the colour's alpha is 0. Otherwise it reads the bitmap's CombineMode and passes RasterizePolyPolygon a lambda. For each TCoverageSpan, that lambda finds the row pointer at span.X on ScanLine(span.Y). It then calls CombineSpan, passing either the per-pixel Coverage or the single Constant. FillOutlines holds a near copy of this lambda for its exact rows and feeds it to RasterizePolyPolygonRows with scratch.Exact as the row mask. Its copy has no transparent-colour check, though that probably changes nothing, because a zero-alpha colour leaves pixels alone anyway.

I'll move the lambda into a small helper in an anonymous namespace that builds the span callback. It captures the bitmap by reference and the colour and combine mode by value. The full fill and a new row-restricted fill both use it, and the row version gets the same alpha-0 early return. I'll declare the row version in the header next to PolyPolygonFS, with a comment saying it covers only rows where rows[y] is set. FillOutlines then calls it with pfWinding and scratch.Exact. I chose this over exposing the callback builder, because callers want a fill, not a span callback.

One detail matters: the combine mode is read when the callback is built, just as the current code reads it once before rasterizing. The bitmap reference must outlive the callback, and it does, since the callback runs inside the call. A test should check that filling a polygon row by row matches the full fill on the selected rows and leaves the other rows untouched, in both combine modes.